The review pane shows only its blue paper and a generic 5 mm grid, not the recorded signals. It should draw the review page's channel strips with the same baseline, millivolt grid and traces as the live sweep pane, so both panes read the same way.

Today the review pane's paintEvent fills the pane with its paper colour. When the grid is on, it draws 5 mm squares, treating the screen's width as 200 mm, with every fifth line stronger. The live sweep pane draws its per-channel strip grid and traces inside its own page drawing, probably as private code behind DrawSweepPage. If I give the review view its own OnDraw over a ReviewPage, I need that same strip drawing. Copying it into the review code would let the two panes drift apart. So I am moving it into two shared functions declared next to DrawSweepPage: DrawStripGrid and DrawStripTrace.

DrawStripGrid draws one strip's grid. The baseline sits at half the strip's height, with lines every 0.1 mV above and below it, kept inside the strip. Each caller passes its own vertical x positions. A gain of 0 draws nothing. DrawStripTrace takes the points in the strip's own y, with 0 at the strip's bottom edge, and shifts them to `base`. It takes the vector by non-const reference, so callers must expect their points to be changed in place.

The old review paintEvent and its now-unused FromColorRef helper go away. The review frame also needs an OnCreateClient that creates the view. Tests should check that a gain of 0 draws nothing, that the baseline lands at half the height, that the 0.1 mV lines stop at the strip's edges, and that trace points end up offset by `base`.